Writing a report with the scanner's --json option, or a per-drive report, always replaces the target by renaming a temporary file over it. That is wrong when the target is a symbolic link, a device, a pipe, the terminal or /dev/stdout. Each kind of target should be handled properly, and every failure, a full device included, should be reported. Nothing already sitting beside the report should be opened or followed as the temporary file.

Today every write makes a temporary file beside the target, flushes it and renames it over the target, whatever the target is. A rename over a symbolic link replaces the link, not the file it names. A rename over /dev/stdout or a pipe is plainly wrong. Whether the temporary file is created only when nothing is there, and how hard its name is to predict, still needs a look. So I will describe the rules in the header comment: nothing there or a regular file is replaced by rename; a link is followed and its target is replaced, while the link stays; anything else is written in place.

The temporary file needs two guarantees. Its name must be unguessable, and it must only ever be created new. I will expose both as small functions so tests can check them directly. The creator returns an owning handle, unique_fd on POSIX and unique_file on Windows, so the header pulls in those wrappers instead of windows.h. The test should check four things. The name starts with the report path and changes from one call to the next. Creation fails on a planted link and on an existing file. The existing file keeps its contents. A fresh name succeeds.